The updater installs whatever package the update server points to after downloading it, without checking that the publisher produced it. Only packages signed by the publisher should be installed. An unsigned or wrongly signed package should be deleted, and the user should be told.

Today ProgramState gets only the update endpoint. It builds the UpdateChecker from that endpoint and the running version, which comes from a constexpr in this header. The checker keeps only the package URL, so there is nothing to verify a download against. I am giving ProgramState a publisher public key (PEM) through its constructor and keeping it as a member beside runningVersion, where the download path can reach it. I am not hard-coding the key, so tests and other callers can supply their own. The bench main passes updatePublicKey(), and AppTest defaults to an empty key.

kRunningVersion moves into its own small header, probably so other code can use it without pulling in all of ProgramState. Declaration order matters: updatePublicKey sits before updateChecker, as runningVersion does.

Tests should check three cases. A validly signed package is handed off. A bad signature deletes the file, logs the refusal message and re-enables the upgrade button. An empty key refuses the package.